While typing in the search box, Velto suggests nothing from the user's own past searches. It should offer matching past searches as the user types. The feature stays on by default because that data never leaves the machine. A stored setting should let users switch it off.

The settings store reads `Suggest` from the [Velto] section, and it is on only when the text is exactly "1". That strictness fits remote suggestions, which send the typed text away. Past searches are different: they stay local, so the new `HistorySuggest` setting should be on unless the stored text is exactly "0". A file with no key should therefore turn the feature on. I add the key name next to `kSuggestKey`, give `SettingsModel` a default of true, and make `LoadSettings` compare with `!= "0"`. The config show output also has to print the field. Its test then expects true when the file is missing.

The store test should pin the exact comparison. It covers "0" and " 0 " as off, and "1", empty, "00" and a missing key as on. Whether " 0 " counts as "0" depends on how `file.Read` trims values. The stored case needs a look there, and the test records whatever that answer is.